The Super Find page in the main window is still an empty placeholder. Users have no way to browse items grouped by a field and jump straight to one. The page should show the items grouped by Custodian when the form loads. Clicking an item in that tree should make it the current record in the main form, so that searching feeds into the normal item view.

Right now buildPages adds four widgets to m_pages, and the fourth is a plain placeholder labelled "Super Find". Nothing in frmCalidora knows about a find page, so there is nothing to group and nothing to click. I'll replace the placeholder with a real SuperFindPage built on *m_database. I'll give it the object name CmdBarPage3, matching its slot after the summary, item list and history pages, and keep it in m_superFind with a public superFindPage() accessor so tests can reach it. The default grouping goes in load() rather than the constructor. Grouping probably queries the database, and load() already wraps its work in a try/catch that reports through ReportError, so a failure there is handled the same way as the rest of Form_Load.

For navigation I'll connect the page's itemClicked signal to a new private showItem(long). It asks m_items->findItem for the item number. Only if that succeeds does it update m_bookmark, the same way load() takes m_items->bookmark() after positioning. It then calls DisplayCurrentRecord either way, so a missing item leaves the bookmark alone and simply redraws. It also guards against m_items being null. The test should load the demo frame and check that grouping() is "Custodian". It should move to the last item and find that item's custodian node in the tree, then click through to its first child. Finally it should assert that both currentItem() and the app's ItemNo() match that child's item number.